When a second copy of the program passes a folder to the first copy, the first copy must handle requests that arrive slowly or in pieces. It must read the whole request once, even when the length and the path come a few bytes at a time. When a sender dies part-way, it must open nothing, even if the part that arrived already names a real folder. Separately, when LV.ini is a symbolic link into a drive that is not mounted, every start must agree on one first copy, and nothing may be created beside the link.

I have to make sure of two things about the single-instance machinery. The first is the listening side of the first copy. A request is a length followed by a path. In the tests the length is four bytes, three zero bytes and then the path's size, since the path stays under 128 bytes. A one-byte '\1' comes back when the request is taken, and the receiving side collects what it was handed in `recus`. What needs a look is how the reader behaves when those bytes do not arrive in one read.

Over a local socket, a sender can be slow, or it can be killed between two writes. A reader that takes whatever is available at the first readiness and treats it as the whole message would do one of two things. It could hand over a truncated path, or it could hand the same request over twice as more bytes trickle in. The truncated case is the worse one. If the cut falls right after "Photos" in "Photos/ab", the partial path names an existing folder, so a check on whether the path exists would not catch it. The rule I want is strict: a request counts only when its declared length has fully arrived. A connection that ends before that is dropped without an answer and without handing anything over. Timeouts or guessing from existence checks would be weaker rules.

For the test I need a way to send a request in pieces over a raw connection. It should pause between the pieces, 15 ms in the cases I plan, and optionally shut down the write side to play a killed sender. Then it should report whether the '\1' came back within a bounded poll. I will drive it from a `std::async` task and wait until it finishes. I then leave the listener 200 ms to show any late or duplicate delivery, and compare `recus` exactly.

The cases I want are these: the header followed by the path one byte at a time; the header split 2+2 with the path split after five bytes; a cut right after the parent folder's bytes; and a cut right after the header. The whole ones must yield exactly one `cChemin` and an answer. The cut ones must yield no answer and an empty list.

The second concern is the lock key when LV.ini is a symlink whose target lies on a drive that is not there. Resolving the link to a canonical path probably fails when the target does not exist. A naive fallback would then key the lock on the link's own path, so a start through the link and a start through the target path would each believe they are first. The key should be the path the link names, resolved textually even when it does not exist. That way both starts meet at one lock, and the lock still leads where it should once the drive is mounted. No `.lock` file may appear beside the link, and the link must still be a symlink afterwards.

The test for this creates the link to `disque/LV.ini` without creating `disque`. It opens one `TInstanceUnique` through the link and one through the target with the same runtime folder, and expects the first to be first and the second not. I will check these lock-key expectations against the code that computes the key. The settings-save changes elsewhere, such as saving through links, follow the same idea that a link is never replaced, while the `~lvtmp` mark is about sparing the copies people make of their settings. Those are their own concern and are covered by their own tests.